The runtime honours a container's JENTOR_VISIBLE_DEVICES variable in every container, and there is no way for an administrator to change that. Sites that want to restrict device requests need two settings in the runtime's settings file, both under the [jentor-container-runtime] table. The first is accept_env_when_unprivileged, which defaults to true. The second is accept_device_list_as_mounts, which defaults to false and lets device-list mounts act as requests.

Both keys must be booleans. If a key is absent, its default applies. A key of the wrong type must fail with a clear message that names the key. `jentor-ctk explain --bundle` must read the same file.

Today addDevice reads JENTOR_VISIBLE_DEVICES from the spec's process environment and acts on any non-empty value. The settings file probably yields only the debug log path through getConfig. I am giving the config a RequestPolicy that requestedDevices consults. With acceptDeviceListAsMounts set, mounts under the device-list directory win over the variable. With acceptEnvWhenUnprivileged cleared, the variable is only logged as ignored, unless CAP_SYS_ADMIN is in the bounding set. Reading the two keys in getConfig keeps one source of truth for the shim and for `jentor-ctk explain --bundle`. I prefer that to having each caller look them up itself.

The parsing rules need care. An empty file, or a table without the keys, must give the defaults: env accepted and mounts not. The policy field starts from RequestPolicy's defaults, and only keys that are present overwrite it. The same key names under another table such as [other] must be ignored. TOML dotted keys written at top level, like jentor-container-runtime.accept_env_when_unprivileged = false, mean the same as the table form and must be honoured. Setting only one key must leave the other at its default. For a string such as "false", an integer 1 or an array [true], I return an error rather than guessing truthiness. The error reads "jentor-container-runtime.<key> must be a boolean", built from the full key path so the message points straight at the line to fix.

The test should be table-driven over these cases, with each one traced by name. For valid files it asserts both policy fields. For invalid files it asserts the exact error text. The existing test of unreadable or invalid files stays as it is. Beside this, the request decision itself needs its own table of policy, environment, privilege and mounts.